Running statements on PostgreSQL still goes through Qt's QPSQL driver. Even though the whole result is buffered in libpq, every fetched cell ends up as a QVariant in one row-major vector, which costs time and memory on large results. Binding through QPSQL also has quirks of its own: a QDateTime is sent as UTC, so a wall-clock text workaround exists. Callers such as Query, Command and Table also handle QSqlQuery directly. I want PostgreSQL statements to run with their parameters straight through libpq. Results should be kept as fetched until a row is edited. Callers should just ask for rows or an affected-row count on either driver.

Today parseStatement turns each ":name" into "?" and leaves quotes, comments and "::" casts alone. Statement::run prepares once per connection generation, binds through bindable, which rewrites a QDateTime as "yyyy-MM-dd HH:mm:ss" text, and hands back a QSqlQuery. Callers then do their own reading. Query::open and Table::open call fetchAll into names, types and a QVariant cell vector. Command::execute reads numRowsAffected. executeReturning uses q.next and normalizeFetched. Table::post checks numRowsAffected and looks up fields through q.record(). So Qt's query object leaks into every caller, and the PostgreSQL path cannot skip QVariant conversion.

I want Statement to own both paths. parseStatement will emit two texts in one pass, "?" for ODBC and "$n" numbered by occurrence for libpq. A name that appears twice therefore gets two placeholders, and values() supplies one value per placeholder in the same order. The public surface shrinks to fetch(), which returns names, types and a cell store, and execute(), which returns the touched-row count or -1 when the driver does not say. Keeping prepared QSqlQuery reuse only for ODBC keeps its once-per-session behaviour. How datetimes go to libpq now that bindable is gone probably needs a look in the libpq execution code.

Callers change with it. Query::open and Table::open pass the fetched result to setResult. Command::execute forwards to the statement. executeReturning rejects a result with no rows or no columns and reads cell (0,0). Table::post uses execute()==0 for the concurrent-change error and writes edits through an editable store, which converts a libpq result into variants once. Tests should pin down both parsed texts for repeated names, casts, and colons inside quotes and comments. They should also cover fetch on an empty result, execute counts on both drivers, and an edited row reading back correctly after post.